Several test files each carry their own private copy of the same helpers: a hang watchdog, a temp-folder class, file read/write functions and a log-line timestamp stripper. The copies can drift apart. Each helper should exist once and be shared by every test that uses it, with no change in test behaviour.

In the ActivityLog tests, an anonymous-namespace Watchdog class starts a thread. That thread waits on a condition variable for the test's budget. If the destructor has not disarmed it by then, it prints "test exceeded its time budget: hang" to stderr and aborts. The destructor sets the flag under the mutex, notifies and joins. Other test files repeat the same kind of code: TempFolder, readAll/writeAll, readFile and messageOf. The copies differ only in small ways, such as the mkdtemp pattern or whether path() exists.

My plan is to move Watchdog into a shared support header in quillon::support. This file then brings it in with a using-declaration, so the TEST bodies that construct Watchdog stay as they are. I am choosing a using-declaration over renaming every call site, which keeps each per-file change small. The shared version must keep the same semantics: abort on timeout, and a clean join on destruction even when the test ends early. Once the class is gone, the <thread>, <mutex> and <condition_variable> includes here may no longer be needed by the tests themselves, so that needs a look. The test target's include path also has to reach the new header. A quick check is that the existing ActivityLog tests still pass and that a deliberately hung test still aborts.